The code-generation tree benchmark carries its own scaffolding: small helpers that build design-file widget records and resources, a builder for a form column where each button is attached below the one before it, and a start-up block that checks for a display, opens the toolkit and registers the widget classes. Other benchmarks need the same records and the same start-up, and copying it into each one invites drift. The benchmark should instead draw on one shared set of design builders and start-up. Its measurements and its "needs a display" refusal should stay as they are.

Today this file defines `record`, which makes a managed widget record with a name, a class and empty viewdata, and `addResource`, which pushes a resource with a name, value and attribute type onto a record. It also has `attachedDesign`, a TopLevelShell with an XmForm holding a column of XmPushButtons, each after the first carrying topAttachment XmATTACH_WIDGET and topWidget naming its predecessor. `main` refuses to run without DISPLAY and prints "bench_codegen_tree needs a display (DISPLAY).", then calls `KivView::init` with "QuorvelBench" and the built-in resources. It calls `Lcreator::InitClasses` once to count the classes and again to fill a static array of 64 names. None of this is specific to code generation, so it belongs in a shared benchmark header.

I'll move `record`, `addResource` and `attachedDesign` into a shared `BenchDesigns` namespace and bring them in with a using-directive. `generateAttachedColumn` and the local `design` builder then keep calling them unchanged. The start-up becomes one call, `openCatalogue("bench_codegen_tree")`, that returns false when it cannot open. `main` returns 1 in that case, as it does now. Passing the benchmark's name in is how the shared routine can presumably keep printing the same refusal naming this program. I need to check that it forwards only argv[0] to the toolkit, as the current code does, so benchmark flags never reach Xt.

The row-of-100 `design` stays here because only this benchmark uses it, and moving it would only widen the shared header. After the move the file no longer needs the KivView and Lcreator includes. It still needs DataFolder, Lfile, the record types and the project model, because the temporary data folder set up after start-up and the generation itself stay local. Since `getenv` moves out of `main`, I should check whether the cstdlib include is still needed or can go.

No unit test covers a benchmark. What matters is that it still builds and that both `generateAttachedColumn` and the row benchmark produce the same designs as before. That means the same number of widgets, the same resources, and the same attachment chain where the first button has none. It should also still exit with status 1 and the display message when DISPLAY is unset. A quick run at the smaller argument of each benchmark, with and without a display, is probably enough to confirm that.